The model drop-down in the analysis tab shows each model's name with its description in small grey text beneath, and it sets a tooltip and accessible text for every entry. All of this lives privately inside the analysis tab. Any other place that lets the user pick an OpenRouter model (for example, a batch-analysis setup) would either show bare names or copy the code. I want every model picker in the app to look and behave the same: name on top, muted description below, and matching tooltip and screen-reader text. A change to how models are listed should be made once.

Today the analysis tab file keeps its own `ModelItemDelegate` in an anonymous namespace, together with a file-local `kDescriptionRole` set to `Qt::UserRole + 1`. The delegate paints the normal item background with the text cleared. It then draws the name elided on one line and, when a description exists, the description elided below it in a font two pixels smaller (never under 10) using `AppTheme::mutedText()`. Its `sizeHint` makes the row at least as tall as both lines plus 10 pixels. `_fillModelBox` fills the combo box by hand. For each model it adds the name with the id as user data, stores the description under the custom role, sets the tooltip to the description or the name, and sets the accessible text to "name, description" or just the name.

The delegate and the per-item setup are two halves of one contract. The delegate reads `kDescriptionRole`, and only `_fillModelBox` writes it. If a second picker wanted the same look, it would need the delegate, the role number and the three `setItemData` calls, all repeated exactly. The private namespace rules that out.

I will move the delegate into its own header and source under the widgets directory. I will also give it a static helper that adds one `OpenRouterModelConfig` to a `QComboBox` with all the item data filled in. The role constant then lives beside the only code that reads it. Callers never touch the role number; they call the helper. I considered exporting only the role constant and letting each caller set the item data. That keeps the duplication I am trying to remove and invites drift in the tooltip and accessibility text. A custom `QComboBox` subclass would also work, but it is heavier than needed, and the tab already owns a plain `_modelBox`. The loop in `_fillModelBox` then shrinks to one call per model. The selection logic after it, which matches `_selectedModelId`, stays as it is, and so does the `QSignalBlocker`.

The helper must keep the empty-description fallbacks. The tooltip and accessible text fall back to the name, and the delegate draws no second line. Adding the item must keep the id as the item's user data, because the selection code and the rest of the tab probably read the id back that way. The code in this tab that installs the delegate on the box's view should keep compiling against the header under the same class name. I still need to check that spot. After the move, `QPainter`, `QStyledItemDelegate`, `QFontInfo`, `<algorithm>` and possibly `AppTheme` may no longer be needed here. I should check which includes this file still uses for other purposes before dropping any.

Beyond this file, the new source file has to be added to the build. Any other model picker, probably a batch-analysis dialog that now takes a parallel count, should use the same helper and delegate rather than adding names directly.

A test should fill a combo box through the helper with one model that has a description and one that has none. For each item it should check the display text, the id as user data, the description role, the tooltip and the accessible text, including both fallbacks. A second check can confirm that the delegate's `sizeHint` is at least two text lines tall.